At 61 px windows, when two faint parallel cracks lie about 100 px apart, single-subset fits beside one crack place their lines well off it, up to 20 px towards the other crack. Their directions still follow the crack's to within about 20 degrees. The crack-line joiner links these fits, in pieces of one or two points, into a zigzag line of eight or nine points drawn between the two cracks. That line is a phantom crack. Such stray short pieces should stay apart, while the scattered short pieces of a genuinely faint, straight crack must still join into one line.

In `joinAcrossGaps`, the walk over a chain of joined pieces treats short pieces differently from long ones. A piece too short to have a direction of its own goes into `stray` and is appended at the end. The straight and long-straight heading checks apply only to pieces long enough to fit a heading. So a chain built entirely of short pieces is never checked for direction at all. Any pieces whose point tangents roughly align and whose gaps fall within the limit become one line, even when their positions zigzag by many cells. That is how the fits beside the faint crack end up as a line between the two cracks.

My fix is to check a chain only when every member is short. That is the case where nothing else has judged its direction; chains with a long piece keep the heading logic they have now. I record the chain's member indices and whether any member was long. When there is no long member and more than one member, I test the collected points. They must lie within a small offset of one straight line fitted through them, and I try 1.5 cells. The line's axis must also agree with the points' mean tangent to within the corner angle. I take that mean as a doubled-angle average so that tangent sign does not matter. If the test fails, each member is pushed back as its own line. I reuse `fitStraight`, `normalOf` and `kCornerAngle`, and add one new tolerance, `kStrayChainOffset`, for the offset.

I choose this over tightening the gap or angle limits in general. Those limits are shared with long pieces and with crossings, and the stray points pass the per-tangent check anyway, being within about 20 degrees. What separates them from a faint crack is that their positions do not fall on a line running along their tangents. A single isolated short piece is left as it is. Further passes that drop short lines should then dispose of the separated fragments, which probably needs a look.

The unit test should feed the seven recorded zigzag pieces, with their cells and on-screen angles, through `extractCrackLines` at window 61 and step 4, and expect no line. As a counter-case it should feed a faint crack at 10 degrees. That is nine points 0.4 cells or less off their line, in pieces of one to three across gaps of up to six cells. It must still come out as one line of nine points. An image-level test of the two faint parallel cracks belongs in the subpixel suite.